When the MP3 player writes into a capture buffer rather than to the audio device, write_buffer appends decoded samples one push_back at a time. Capturing long sounds is needlessly slow. Each buffer's samples should be added in one step, and the captured output must stay exactly the same.

Today the capture branch of write_buffer takes at most m_dwBufferLength bytes of filled data from m_ppWaveHdr[2]->lpData. It then walks those bytes in little-endian pairs and calls push_back on m_pCapture for every int16_t. Each call does a capacity check and may reallocate, so this growth is per sample. A reserve before the loop would help. Still, I would rather resize once by bytes / 2 from the current size and then write through a raw pointer at the old end. That is a single growth per buffer and a plain indexed store in the loop.

The edge cases are an odd byte count and zero. The loop condition i + 1 < bytes already drops a trailing odd byte, and bytes / 2 rounds down the same way, so the count matches. With zero bytes the resize is a no-op. The out pointer must be taken after the resize, never before. A test should check that the capture of a known stream still matches sample for sample.